The settings check that every choice is kept covers the speed unit, the temperature unit and the tooltip toggle, but not the language. A language picked in the settings should be written into the stored settings like the others, so a restart keeps it.

Today EachChoiceIsKeptAndAFailedWriteIsToldOnce clicks Unite_Vitesse_Click(1), Unite_Temp_Click(1) and AffTip_Click(), then compares the stored bytes with a ten-byte record whose fifth and sixth bytes are both zero. Langue_Click is never called, so nothing shows that a language choice reaches the stored record. Whether the controller already writes it there on each click, as it seems to for the other choices, still needs a look. If it does not, it must, and at a fixed place in the record.

I extend the existing test rather than writing a new one, because it already reads the whole stored record after a series of choices. I add Langue_Click(1) after the tooltip toggle and expect that two-byte field to read 1, while every other byte stays as before. That proves the language goes into its own slot and leaves the units and the tooltip flag alone. The rest of the test stays as it is: the tooltip assertion, the unit signal count and the failed-write part.